The main window forgets everything about itself between runs: its size and position, where the panes were docked, and whether the ribbon was minimized. Each start brings back the defaults. This state should be kept with the other settings and restored at start-up. A stored state that cannot be used must not spoil start-up. That covers a damaged value, a layout from another version, or a window left on a monitor that is no longer attached; in those cases the window should keep its defaults or come back onto a visible screen. The state should also survive a sleep that never wakes.

Today `CTallixApp::saveState` only writes the configuration, and an early `m_stateSaved` check means it runs at most once. `initInstance` builds the frame and puts nothing back on it. Nothing about the frame's geometry, dock layout or ribbon is stored anywhere, so that is the whole cause. I'll give `CMainFrame` a `saveWindowState` and a `restoreWindowState`. They store Qt's `saveGeometry` and `saveState` output as base64 strings, plus a dword for the ribbon, in the Workspace section of the settings store. `saveState` calls the first, and `initInstance` calls the second right after creating the frame. I'll pass a layout version constant to `saveState` and `restoreState`, so a layout from another version is simply refused.

The edge cases come mostly for free. `restoreGeometry` returns false on garbage, and `restoreState` rejects bad data or a version mismatch. The off-screen case needs its own handling. After a successful geometry restore, I check `frameGeometry` against every screen's available area. If none intersects, I shrink the window to fit the primary screen and centre it there. The ribbon is only minimized when the stored value is 1, so a missing entry leaves it as it is.

I also want saving on suspend through a power-events listener, so the once-only guard has to move. `saveState` becomes repeatable, and `exitInstance` skips it only when `closingDown` has already saved.

Tests should cover these cases:
- A damaged geometry and dock state leave the frame's size unchanged and the variables pane visible.
- A frame moved to 20000,20000 with the ribbon minimized, once saved, restores in a fresh frame onto the primary screen with the ribbon still minimized.
- With the tray icon on, closing only hides the window without `closingDown`. TrayShow shows it again, TrayQuit ends exactly once, and turning the tray off removes the icon.